ScheduledSession duplicates much of Session3. It has its own copies of the instance bookkeeping, input writing, gate, real and time reads, termination and freeing. It also copies the whole enter/exit initialization sequence, even though the header says its figures are those of Session3 stepping the same way. Any fix to Session3's FMI 3.0 handling has to be made twice, and the two can quietly drift apart. The goal is a ScheduledSession that differs from Session3 only in how it schedules clock activations across a step. Everything it does not need to change should come from the same code that Session3 uses.

Today ScheduledSession derives directly from UnitSession and holds its own library_, logger_, bindings_ and instance_. It reimplements setInputs, readGates, readReals, readTime, terminate, freeInstance and holdsInstance, plus the instance() and fmi() accessors, apparently matching what Session3 already does for fmi3 calls. Its initialize repeats fmi3EnterInitializationMode, the optional setInputs and fmi3ExitInitializationMode. Only then does it do the one thing that is really its own: activateTick(0). Its instantiate, doStep and the lastTick_ bookkeeping are the only parts that actually differ.

I'll make Session3 non-final and have ScheduledSession inherit from it. Session3's library_, logger_, bindings_ and instance_ move to protected, so that ScheduledSession's instantiate and activateTick can still reach them. terminateRequested_ and lastSuccessfulTime_ stay private, because they belong to Session3's own doStep. The constructor forwards to Session3's. initialize calls Session3::initialize, returns early if that fails, and then activates tick 0. freeInstance calls Session3::freeInstance and then resets lastTick_ to -1, so a fresh instantiate starts from tick 0 again. I keep doStep, instantiate and the destructor overrides. I considered extracting a shared helper or a common base instead. Inheriting is simpler, and the header comment already treats ScheduledSession as "Session3 stepping the same way". One point needs care: Session3's destructor also runs after ScheduledSession's. I should check that Session3's freeInstance is a no-op once instance_ is null, so the instance isn't freed twice. I should also check that Session3's constructor does nothing that would conflict with ScheduledSession's own instantiate.

Tests should confirm that ScheduledSession still initializes with inputs and reads gates and time as before. They should also check that a failed initialization does not activate any tick, and that freeing then re-instantiating resets lastTick_.